The TQS writer only builds on POSIX systems. It includes unistd.h, calls lseek on fileno of the stream, and has a static_assert that off_t is at least 8 bytes wide, which fails where off_t is 32-bit, as on Windows. The converter should build and behave the same on Windows as on Linux. That means appending to files beyond 2 GiB and writing the same bytes. It also means reporting a full disk or a reader that quits early as a failure with a meaningful error, rather than a confusing one or none at all.

Today tqs_open_file opens the file with fopen in "ab" or "wb" mode. When appending, it moves the descriptor to the end with lseek(fileno(...), 0, SEEK_END). The static_assert on off_t guards that offsets past 2 GiB work. write_record calls fwrite once per record and reports errno on failure. tqs_close_output reports errno after fflush or fclose. All of this assumes POSIX: unistd.h, a 64-bit off_t, and that errno after a failed write already names the cause. On Windows none of that holds. There, a broken pipe or full disk can leave errno with something less useful.

I'd rather not scatter #ifdefs through the writer. I'll route the OS-specific pieces through a platform header instead. I need to open the file, seek the descriptor to the end with a 64-bit call, write one record, and translate errno for output failures. The same header also serves the main program, which needs binary standard streams and a portable replacement for std::signal(SIGPIPE, SIG_IGN). The static_assert goes away because the 64-bit seek becomes the platform layer's job. Errors from fopen and the seek still pass raw errno. Only the write, flush and close paths get translated, since those are where a full disk or closed pipe shows up. In the close path I must capture the translated errno right after fclose, before buffer.reset() can disturb it.

Tests should pin down a few things. Appending must land at the end even past 2 GiB. A write to a closed pipe must raise EPIPE rather than kill the process. A full disk discovered only at fclose must still fail the run.